When a clip is recorded from a picture that moves every frame and then exported frame by frame, each exported frame should show a single moment of that picture. That requires the recording to start on the first field of an input frame, and the export to pair the clip's fields exactly as the input paired them. If either is off by one field, every exported frame shows combing. Nothing in the recording tests checks this today. I want a test that catches a one-field misalignment and also proves that its measure can detect combing.

The `Recording` fixture already records into a `CClipItem` and checks that recorded fields play back as the picture they came from. That check works field by field, so it does not show whether the two fields that make up an exported frame belong to the same moment. A recording that starts on a second field, or an export that weaves fields 2k−1 and 2k, would pass it. Each frame would still comb visibly.

The plan is to record a short clip, `kShort` = 20 fields, into an item made with `CreateFill`. The fill's arguments are unclear to me, but the picture probably moves every frame, which the test depends on. I wait up to 30000 ms for the single worker and confirm `fieldsWritten` equals `kShort`. Then I reopen the clip with `ZAR_DLL_PATH` pointing at the MJPEG codec, so that `ExportFrame` can decode. I export frames 1, 4 and 5 as top-down BGRA over 486 lines. Whether recording and export already line up needs a look in the recording start and in the export's field pairing. Those may have to change alongside the test.

I don't compare the exported pixels to an expected image, because the round trip through the codec is lossy. Instead I measure combing directly. The measure compares the mean luminance difference between adjacent lines, which come from opposite fields, with the difference between lines two apart, which come from the same field. When both fields show one moment, the ratio stays near 1. When they show two moments, it rises several-fold. A relative measure like this ignores the codec's noise and the fill's brightness. The ratio must be below 1.5 for each exported frame.

One edge case: a measure that never rises would pass trivially. That happens with a flat or static picture, and also when the within-field sum is zero, in which case the helper returns 0. To cover this, I build a deliberately crossed frame by copying frame 5's odd lines into frame 4. I require its ratio to exceed 3.0, which shows the measure can tell the two cases apart on this very picture. Frames 4 and 5 are adjacent, so the crossed frame is exactly one frame apart, the same error a one-field mispairing would cause. Frame 1 checks the start of the clip, where a misaligned start would show first.

The helper lives in its own anonymous namespace next to the test. It reads luma from BGRA with the usual weights, and it skips the first and last lines so that its neighbour indices stay in range. The test pins down three things: the recorded field count, the absence of combing in the exported frames, and the measure's ability to detect combing.